The catalogue reader trusts the packet too much. A DOCTYPE with entities can blow a 3 MB file up to gigabytes. An ARQUIVO like "../contabil.exe" makes the updater look outside the executables folder. A packet that declares UTF-8 but is written in Windows-1252 is misread. Errors also do not say which file failed.

Today readCataloguePacket reads a packet in whatever encoding it declares. Only a packet with no declaration that is not valid UTF-8 falls back to Windows-1252. It throws Error only on malformed XML or on a value that does not parse for its field type. Nothing limits DOCTYPE entities, nesting depth or the length of a tag or text. ARQUIVO is passed on unchanged, so module comparison joins it to the executables folder as given. A catalogue can declare UTF-8 while being written in Windows-1252, and it can carry a byte order mark.

I will treat a Windows-1252 declaration as binding. A UTF-8 declaration, or none, will mean UTF-8 with a Windows-1252 fallback. I will refuse a DOCTYPE outright rather than try to cap entity expansion. I will also refuse nesting deeper than the packet's own, and any tag or text over 4096 characters. An ARQUIVO that is not a plain file name gets the usual "registro N, campo ARQUIVO" error. That covers "..", backslashes, embedded folders and ".. " with a trailing space. An optional fileName lets callers such as catalogo put the path into the message. installedModulePath and compareModule should probably refuse such names too. Tests should cover the encoding and BOM cases, the DOCTYPE bomb, the path names, and the catalogo message that names the path.